Bring the source formatting into line with the project's formatter so running it produces no changes. Today, hand-wrapped signatures, manually aligned trailing comments and long expressions differ from what the formatter emits. That adds churn and noise to later reviews. Behaviour must stay exactly the same.

This file holds two short AreaData.txt helpers whose layout differs from the formatter's output. BuildObjectBlockText is a one-line forwarder to BuildBlock, but its body is split across three lines. RebuildAreaDataText has its parameter list wrapped even though the whole signature fits within the column limit the rest of the code seems to use. I make the body one line and unwrap the signature, and I leave all logic untouched. The declaration in the header must match, so its wrapped prototype is joined too. Other files need the same pass: the trailing comments aligned in constants and struct fields, the long index and count_if expressions in the document code, and one test helper declaration that the formatter wraps because it is too long.

I am not changing behaviour or names. So no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.